When the installer runs in download-only mode (`--install-action 1`), nothing stops a second download-only run on the same channel from starting alongside the first. Both then contact the update service and download the same package at the same time. Only one download-only instance should be active per channel. A duplicate should exit cleanly with status 0, without sending any update request, and should report that it was refused. Download-only runs on other channels, normal installer runs, and repeated launches against an already installed client must not be blocked by this.

The existing entry-point tests cover starting, stopping and hung setup. Nothing checks what happens when several installer processes overlap. As far as I can tell, a download-only run (`--install-action 1`) does not guard against a twin. So two runs on the same channel each make their own client-update request and each fetch `/a/store.7z`. That wastes bandwidth and lets two processes write the same download, so I need to confirm how the code behaves today before relying on it.

The guard has to be narrow. A single process-wide lock would be simpler, but it would also refuse a download-only run on another channel and a normal installer started while a download is in progress. Both of those are legitimate. So I will key the exclusivity on the channel, and only for download-only runs. The run started with `--force-channel 3000` must get through, and so must a plain silent run. The refusal also has to happen before any network traffic, so the duplicate never reaches the client-update request. It should still leave a trace: I expect it to emit a `dt_error`, and the test's expected set, which holds exactly one "101" beside three "102", suggests that code marks the refusal. The refused process itself still exits with 0, because it is not a failure from the caller's point of view.

The installed-client path is an edge case I do not want to break. With an install path and version in the registry and the component files present, a run with `--pullup-type 0` just launches the client and exits. Two of those started together must both finish with 0, and no `dt_error` should appear. If the check ran before the mode is known, it could wrongly catch these runs too. Both processes start before either can end, because shutdown alone takes a bus receive step, so the overlap is real.

For the tests, I will stall the download so the first instance stays alive. I will wait until it has requested the package, then check that the same-channel duplicate finishes with 0 and that the client-update request count stays at 1. Next I start the other-channel and normal runs and wait until there are 3 update requests and at least 3 package fetches. Then I send the stop messages 10011 and 10008; their exact meaning is something I still need to check in the harness. The three surviving runs should each exit with 102, and the `dt_error` multiset should match exactly. The second test pins down the installed-client case: both runs return 0, four `common_action` events arrive, and there is no `dt_error`.